The tests for the universal base class and for the universal list each define their own copy of the same sample record kind and a second "other" kind. The copies have drifted apart. In the base tests, clearing a sample sets its value to 5. In the list tests it sets it to 0. Only the list version of the "other" kind can create new instances. I want both suites to use one definition of these test kinds, with the same clear behaviour and capabilities, so the two suites cannot disagree about what a sample record is.

Right now the base-class test file declares an anonymous-namespace MUnvSample. It holds a single Value field. Its Validate raises subcode 2 when Value exceeds 9, and its Clear resets Value to 5. That file also has an MUnvOther that only overrides ListKind to return lkW. The list test file declares nearly the same MUnvSample, but its Clear resets Value to 0, and its MUnvOther also overrides CreateNew. Two hand-kept copies of one fixture are how this drift happened. Any future change to the sample kind would have to be made twice.

I'll move both classes into one shared header under the tests' support area, in a kdstest namespace. Each test file then pulls them in with using-declarations, so the existing test bodies keep referring to MUnvSample and MUnvOther unchanged. For the cleared default I'll standardise on the list version's 0 rather than 5, and the richer MUnvOther that has CreateNew.

Choosing 0 means two expectations in the base tests change from 5 to 0. One is after Clear runs with ClearBase switched off. The other is on the instance returned by CreateNew. The catch is that 0 is also the field's in-class initializer, so a cleared value no longer looks different from an untouched one. I need to confirm that the ClearBase test sets Value to something nonzero before calling Clear. Otherwise it no longer proves Clear reset the field. That test should still check that Number, the mark and OldNumber survive the clear. It's also worth checking whether any base test depends on MUnvOther lacking its own CreateNew.